Text fitting shrinks the font even when the box is exactly big enough. If a box is as wide and as high as the text needs at a given pixel size, that size should be kept, not stepped down. Otherwise labels look needlessly small.

TextFit::fittingPixelSize already returns the largest size at which every word fits, and it keeps a short word like "OK" in a roomy box at the starting size of 12. The boundary case is untested. If the fit check compares the measured word-wrapped bounding rect to the box with a strict comparison, or with some margin, then a box whose size equals the text's own boundingRect fails the check. The function then drops a size below what actually fits. I need to look at how the comparison is written and make it inclusive, so that equal width and equal height count as fitting. I will keep the measuring with Qt::TextWordWrap, so the check agrees with what QFontMetrics reports.

The test should build the exact box that is needed. I set the font to 14 pixels and measure "Contents" with QFontMetrics::boundingRect inside a large 1000 by 1000 rect using Qt::TextWordWrap. I then pass that size in and expect 14 back. This pins the rule that both edges are inclusive.